Patient archives are handled badly in two cases. A password-protected archive gives a misleading error: "not a valid patient archive" when its names are encrypted, and a bare archiver failure with an exit code when only its contents are. It should say plainly that the contents are encrypted, without ever waiting for a password. An archive can also carry the program's own work files: change journals, staging folders, lock files and hidden temporary files. A journal there is quietly dropped today. Such an archive should be refused outright, naming the member, whether it is being imported or opened.

Today the refusal for an archive whose headers are encrypted with -mhe=on is the generic "The file \"headers.vld\" is not a valid patient archive." An archive with readable names but encrypted contents gets through the checks. The archiver then fails during extraction, and the user sees "The archive operation failed. Exit code: …". Neither tells the person what is actually wrong. When an archive carries a .KOBLEX-Journal, the patient-directory extraction drops it and unpacks the rest, so the user never learns the archive was odd. Staging folders, lock files, nested journals and hidden temporaries get no mention at all.

Simply skipping a journal is not enough. Those names mean something to the store: a journal holds what a recovery would carry out, and a .KOBLEX-{GUID} folder looks like an interrupted staging area. If one turns up anywhere in an unpacked tree, the store's own logic might act on it. Skipping each kind separately means keeping a list of exceptions in step with the store. I'd rather treat them as forbidden names in the per-entry rules, next to control characters and non-regular files. The whole archive is then refused with one message that names the offending member. That fits how other hostile entries are already handled, and nothing gets unpacked. I also want the check that runs after extraction, CheckExtractedDirectory, to refuse the same names. That covers the case where 7za writes something the listing didn't reveal.

The matching must be narrow. It covers the hidden journal name, hidden .KOBLEX-{GUID} names (the folder, anything inside it, and the .lock beside it), and hidden temporaries of the form .Name.~xxxxxx.tmp. It applies at any depth, with either slash or backslash as separator. The match must fail for KOBLEX-Journal without the dot and for .KOBLEX-notes.txt, so that ordinary patient files are never caught. For a nested journal, the message names the full member path, sub/.KOBLEX-Journal.

For encryption, both forms should produce the same message: "its contents are encrypted with a password". Probably the listing can reveal per-entry encryption when names are readable. When headers are encrypted, the listing attempt itself fails, and that failure has to be recognised as encryption, not damage. This must happen without 7za prompting on the console. I still need to check how the listing is invoked so that it never blocks waiting for input.

The wording depends on what the caller is doing. An import says "cannot be imported", while viewing says "cannot be opened". So ExtractPatientArchiveChecked and CheckExtractedDirectory take an ArchiveUse argument, and View produces the "opened" form. Every caller has to pass the right use. ExtractPatientDirectoryArchive now treats a journalled archive like a damaged one: a box is shown, the process ends, and nothing is unpacked. Its test changes to match, and the viewer gets a test for encrypted archives.

The tests should pin down several things. The entry-rule table should cover each work name, including the nested, backslash and directory forms, plus the two near-misses that pass. The hostile-archive tests should check that both encrypted variants give the exact message on refusal, and the "opened" variant through ExtractPatientArchiveChecked with View, with nothing left outside. They should also cover a real 7z archive per work-name kind (journal, staging folder, nested journal, temporary), each refused with its named member. Finally, they should check that CheckExtractedDirectory rejects an already-unpacked journal.